The command-line options are described in one table, but what each option does, how its value is checked and what its help says are kept apart. Numeric limits, such as the parallel count's range or the call time limit's range, are written once for the check and again in the help, so they can drift. Adding or changing an option means editing several places. I want each option's row to be the single source for what it sets, how its value is validated and how its help is worded, so the help and the parser always agree.

Today each row of TabelaOpcoes carries a TOpcao tag, and the parser probably switches on that tag to decide what to set. The help comes from the row's ajuda text, so any range it shows is a literal in the string, while the check holds its own numbers. The call time limit's lower bound is a bare 1 in ParseCallLimit's comment, and nothing ties it to the help. That duplication is the cause.

I could keep the enum and only add the numbers, but the switch would still sit apart from the table. Instead I drop TOpcao and give each row an aplica function pointer plus a TFaixaOpcao with minimo, maximo and padrao. The help writer substitutes "{minimo}", "{maximo}" and "{padrao}" from the same row. The pointer takes a TLeituraOpcoes, which is only forward-declared here and defined with the parser. It holds the options being filled and the spellings typed for the configuration and the database, so the message for two options that exclude each other can quote what the user wrote. TOpcoesLinha is forward-declared for the same reason. Flags can share one template that sets a bool member.

Edge cases: aplica gets temValor, so an option that takes a value only with "=" can tell a bare use from one given with a value. An empty configuration value must still fail. A number must be all digits and within the faixa. Tests should pin down several things: the help shows the faixa's numbers, an out-of-range or non-digit value gives the range message, every row has a non-null aplica, and the exclusion message uses the typed alias.